When the program runs under a file-size limit (ulimit -f), writing past the limit kills it with SIGXFSZ. This can happen at startup, at the first key press, or while recording. The program should survive instead: the write should fail, be logged, and be handled.

Today main() does nothing about SIGXFSZ, so the default action applies. Any write beyond the file-size limit terminates the process before the writer can react. That covers the decoder's trimmed dictionary at start, the audio library's shared memory on the first press, and record.raw and record.wav while recording. I could guard each writer, but the signal arrives before any write returns, so no per-writer check can help. Ignoring SIGXFSZ once with std::signal at the top of main() makes every oversized write return an error instead. The writers' existing failure paths, which log, then take over. I still need to check that recorder, settings and autostart really test their write results rather than assume success.

In EmbeddedEngine::prepare, a failed trimmed write already falls back to the whole dictionary. It only logs at debug level, though, and cannot tell an empty trimmed file from a write error. I am adding a warning branch, keyed on trimmed.error(), that names the file and errorString(). I am also leaving a comment telling future data files to check their writes, preferably via QSaveFile::commit(). A test should run under a small ulimit -f and confirm the process survives, warns, and loads the whole dictionary.